The simulator always tries to switch itself to real-time scheduling at startup, whether or not anyone asked for it. Users should be able to choose this. By default it should run at normal priority. The frame-end tests, which rely on prompt wake-ups, should still get real-time scheduling where the system allows it.

Today main calls sched_setscheduler with the lowest SCHED_FIFO priority every time the simulator starts. That is there so a loaded machine does not wake it late and merge two halves of a request into one frame. Grabbing real-time priority unasked is heavy-handed for an ordinary test tool. So I am adding an opt-in option. The parser gets a long-only option next to the existing --seed, and a realtime field in Options defaulting to false. main then asks for SCHED_FIFO only when opt.realtime is set and keeps the existing fallback when the call fails. The usage text describes the option.

The FrameEndTest cases are the ones that depend on timing. They split a request with a gap 1.5 ms longer than the frame-end silence and expect two unanswered frames, so they must now pass --realtime explicitly. The test still waits for the verbose "scheduling" report before it goes on. I am also updating its comment to name the option. The test should pin down that the pieces are still treated as two frames when the option is given.